The pack loader, the resource loader and the file helpers each carry their own way of opening a file for reading without stalling on a FIFO or device, and the copies have drifted apart: only the file helpers switch the descriptor back to blocking once they know it is a regular file. All three should open files the same way, with the same errors.

Today OpenRegularFile in the pack code opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG, reporting "not a file" for that case and for a failed fstat. LoadFromDisk repeats the same open and checks. The file helpers have a third copy that also clears O_NONBLOCK through fcntl after the check and sets errno to EISDIR or EINVAL so callers can tell why. The two other copies leave their descriptors in non-blocking mode. Their comments also disagree with the code: the pack one speaks of Null when it returns -1. I'll lift the helper's body out of its anonymous namespace as a public function in the files header, taking a struct stat* so callers keep the size, and leave errno meaningful. Its own OpenRegularFile becomes a thin wrapper over it, and the pack and resource loaders call it too. Both then drop their fcntl.h include, and the header needs sys/stat.h.

The pack wrapper maps EISDIR and EINVAL to "not a file" and otherwise uses strerror(errno), so an fstat failure now reports the system's text rather than "not a file". LoadFromDisk only needs to keep its size limit check. Tests should check that a FIFO at a pack or resource path is refused without blocking and reported as not a file, that a folder gives EISDIR, and that a returned descriptor is no longer O_NONBLOCK.